When the fretboard link is off, pressing a string button to clear a position that is flashing leaves that LED lit and still flashing on the guitar. Clearing a position should turn its LED fully off. Only positions that end up selected or root should stay lit.

In stringButtonPushed, after toggling the model, the code sets the LED to 0 only when stringButtonBackgroundType is 0 and light_->isFlashing is false for that string and fret. Any other case sends onLEDState_. So a flashing position that the user toggles off gets onLEDState_ again, and nothing stops the flashing. The guitar's kept state then disagrees with what the user just did, and the link shows the wrong thing when it comes on. Testing the background type against 0 is also loose: it probably treats every non-empty fill as lit, not just a real selection.

I'll base the decision on the button's fill kind. Only ButtonFill::Kind::Selected or Root counts as marked. When the position isn't marked, I call removeFlashingLED before sending 0, so the flash can't bring the LED back. Reading the fill beats querying isFlashing because the model already holds the answer after the toggle. Tests should check that toggling off a flashing position gives LED 0 with no flashing left, and that Selected and Root give onLEDState_.